A query cannot yet take part in stored definitions the way other datasets do. Its stored "ParamData" (parameters with their types and values) and its opaque "Data" block cannot be written or read, so a saved query loses its parameters and that block. A data provider built on a query fails as well. Asking for the table the statement updates, or for the query's default order, raises "A query does not yet give a data provider…" instead of answering. Queries should round-trip both stored properties. A new statement text should drop the stale "Data" block. Provider requests should return a real table name and order, or nothing when none applies.

Right now TKdsQuery::ProviderDefaultOrder and ProviderTableName just call KdsDatabaseError with the kQueryProviderOrder and kQueryProviderTable messages. Any provider that asks a query for its key order or target table stops with an error. The test that checks those refusals will have to go. The header has no way to stream the query's parameters or to keep the stored "Data" block at all.

For the table name I'll delegate to db::StatementTableName on SQLText(). It gives the one table the statement reads or changes, and empty when there are several or none. That is better than parsing SQL in the query class. For the default order, an index the user chose on the result (IndexName, else IndexFieldNames) comes first. I'll refresh IndexDefs, find the definition, and return a copy only if every field it names exists in the result. Failures there are swallowed so that we fall through. Otherwise db::StatementOrder gives the ORDER BY terms. A term can be a name, or a 1-based position checked against NumFields(). I guard over-long digit strings before calling stoul. DESC and COLLATE NOCASE map to the definition's desc and case-insensitive fields. If any term isn't a result column I return nullptr rather than a partial order, because a partial order would mislead the provider.

For the stored forms, ParamData simply forwards to params_.WriteData/ReadData, and reading replaces Params. "Data" goes in a std::optional<std::string>. Using optional lets "no block" differ from an empty one for HasStoredData. WriteData writes nothing when the block is absent or empty, and ReadData takes the rest of the stream. StatementChanged must reset the block, because it belongs to the old statement text. That reset should sit after the IsLoading early return, so loading a definition doesn't wipe the block it just read.

The test should build a query with parameters of every kind: date, time, timestamp, float, currency, integer, string, boolean, blob, and a typed null. It should also repeat one name, so D appears twice and there are 11 params. Then it copies them through ParamData into a second query. It asserts IsEqual and that both queries give identical rows and field values. The Data block must survive with an embedded NUL and be gone after a new SQL text. A Params-level test should also pin down that a truncated stream raises and leaves the collection untouched.